Several programs talk to the printer's device node: the main window, the setup wizard and velmoractl. Each runs exchanges of its own, and nothing stops two of them from running at once. Their frames then interleave and each reads the other's replies. When the node is in use elsewhere, a command should fail within its own time limit with a clear "device is busy" error (velmoractl exits with status 5). Opening the node should never hang. A timed read should never outlast its budget, even if the device never answers. All of this should also work in a process that has many files open.

Today `IOClient::open` opens the node with a plain blocking `::open` and takes no lock. Any number of processes can hold it and write frames at the same time. A blocking open has its own problem: a terminal that waits for its line, or a FIFO with no reader, can stall before any budget starts. In `readBlock`, a poll interval of -1 means `readOnce` blocks, even inside `readBlockTimed`. `readBlockTimed` only switches to non-blocking mode when polling is on, so a timed read against a silent device waits forever. `waitFor` is built on `select` with an `fd_set`, which breaks once a descriptor number passes the set's 1024 bits.

For exclusive use I want an advisory `flock(LOCK_EX)` taken right after opening and held until `close()`, when closing the descriptor drops it. A blocking `flock` cannot be given a timeout. So `lockWithin` tries `LOCK_NB` in a loop and sleeps in steps of at most 5 ms until the budget is used up. With no time limit it keeps retrying without end. It retries on EINTR. Any error other than EWOULDBLOCK means the file system has no locks, and the node is then used without one rather than refused. `open` gains a timeout parameter that defaults to `NoTimeout`, so existing callers keep compiling. When the lock stays taken, `open` closes the node and reports a Busy failure. That kind probably needs to exist in LinkFailure with user-facing text saying the device is busy; I need to check that.

The node is opened with O_NONBLOCK so the open itself returns at once. The time it took is subtracted from the lock's budget. I clamp it below `NoTimeout` so a finite timeout never turns into "no limit". Once the lock is held I call `setNonBlocking(false)`, because the transfers expect a node that blocks as usual and switch modes themselves. The path goes through `QFile::encodeName` instead of `toLocal8Bit`, matching how Qt names files.

For timed reads, `readBlockTimed` should go non-blocking whenever there is a timeout, not only when polling. Each step passes its remaining budget through a new member, `m_budgetLeft`, which is reset to `NoTimeout` afterwards. `readBlock` then blocks outright only when it waits for data and has no budget. Otherwise it waits for the rest of the budget, and a poll interval is cut down to that budget too. I name -1 `WaitForData` and treat any negative interval the same way. `waitFor` becomes a single-descriptor `ppoll`. Any returned event counts as ready, including a hang-up or an error, because the read or write that follows tells them apart.

Callers have to change with this. `VLMClient::command` should start its stopwatch before opening and pass `m_commandTimeout` to `open`. `exchange` then gets whatever budget is left, and a busy node is logged separately from a node that cannot be opened. Because timed reads are now non-blocking, the exchange's `NonBlockingScope` is always on. `CommandSender::send` waits for the lock within `WriteBudgetMs`. The log lines there should use `encodeName` as well.

A test should hold the node with one `IOClient` in the same process, then run velmoractl `list` against the simulated device. It should check that velmoractl exits with 5, that stderr says "Cannot get printer settings! The device is busy", that the device recorded nothing, and that the run ends within the 3000 ms budget plus generous startup slack.